The ashtakavarga drawing test says "the keys do the same" as the step buttons, but it never presses a key. It only focuses the widget. Left and Right arrow stepping through periods should be actually exercised and checked, so a broken key binding cannot slip through unnoticed.

Right now the test ForwardThenBackGivesTheFirstPeriodAgain steps forward and back through the periods with the step actions. It checks the refresh notifications the frame receives. Then it takes the widget as a QWidget pointer, gives it focus and activates the window, and stops there. The comment claims the keys behave like the steps, but nothing asserts it. That tail is dead weight.

I want to drive real key events. Pulling in QTest and calling keyClick with Qt::Key_Right and then Qt::Key_Left on the widget is the simplest route. I activate the window and set focus on the widget itself, with no detour through a temporary pointer. Then I call processEvents so the focus change settles before the clicks. After Right, firstOf(*w).start should equal next.start. After Left, it should return to first.start, which mirrors the button round trip. I am not asserting more refreshes after the keys, so the count check of 2 stays as it is. The widget's key handling probably needs a look to confirm it accepts these keys while it has focus.